The Win32 transfer-window test file does not pass the project's clang-format check. Running the formatter over it does two harmful things. It reorders the headers, which breaks the rule that control_ids.h must come before <windows.h>, because IDCANCEL is a macro in <windows.h>. It also rewraps several long statements differently from the committed text. The goal is a file that is already in the formatter's canonical form, so that a format pass leaves it unchanged. The Win32 include order must stay as it is, and test behaviour must not change.

The file's own comment says control_ids.h has to be included before <windows.h> because IDCANCEL is a macro there. clang-format's include sorting does not know about that constraint and would reorder the block alphabetically. The project headers, gtest, windows.h and commctrl.h sit in one contiguous group, so sorting could also move <commctrl.h> ahead of <windows.h>, which is another order Win32 code usually relies on. The standard headers further down are simply out of order, with <cstdlib> before <cstdio>. That one is cosmetic, so I can let the sorter's order stand there.

My fix is to wrap only the order-sensitive block in clang-format off/on markers and leave sorting enabled everywhere else. The alternative is to split the block with blank lines or to turn off SortIncludes in the configuration. Both are weaker: blank-line groups are fragile and don't document why the order matters, and a config change would affect every file in the project. After that I apply the formatter's own output to the rest of the file. The WM_CTLCOLORDLG SendMessageW call is too long and breaks after the assignment. The "Escape key" lambda in the cancel-path table now fits on a single line. The ErrorText helper elsewhere, which calls FormatMessageA, gets the same reflow treatment in the same pass.

None of this should change what the code does. The tests are the same tokens in the same order, the rows table keeps the same three entries, and the header order inside the guarded block is unchanged. The check I need is that the tests still build and pass on Windows, and that running clang-format on this file produces no further changes.